There are two problems with saving and opening diet calculations. When you save a calculation for the first time and type a name without the ".diet" extension, the save dialog does not treat it as a .diet file. When a calculation file fails part-way while loading, the window title still shows its name and date, as if the whole calculation had been loaded. The title should name a file only when that file loaded in full.

In SparaBerakning, when AutoFilnamn is empty, the name comes straight from m_.dialoger.sparaFil. MedAndelse adds ".diet" only after that, when the full path is built. So the dialog itself never knew about the extension. Any check it makes, such as warning before overwriting an existing file, probably runs on the name as typed and not on the file that actually gets written. A shared helper, SparaFilMedAndelse in base/Sparfildialog, takes the extension and handles this inside the dialog. I call it instead of patching this one call site, since other save paths can probably use it as well. I keep the later MedAndelse call so that an AutoFilnamn without an extension still gets one.

In HamtaBerakning, the title is set whenever las.oppnad is true and las.gammal is false, even if las.ok is false. A partial read would then put the file's name on a document that holds only part of it. Now the title is set only when las.ok is true. installningarAndrade is still emitted either way, because whatever was read is still on screen. Tests should check that a failed read leaves Dokumenttitel unchanged, and that a name typed without an extension comes back from the dialog ending in ".diet".